The fuzz targets each build space- or bar-separated text from a list of words with their own small loops, and they build it in slightly different ways. I want them to join words one shared way, so every target's checks stay short and consistent.

Here the console-options target joins words twice by hand. Options builds the refusal, action and version digits, then appends "|" before each word from Written. LLVMFuzzerTestOneInput rebuilds the command from words[0] plus " " and each later word, then compares that with plan.switchText. That second loop indexes words[0] directly, which is probably fine only because the split always yields at least one word. The switch fuzzer has the same pattern, starting at index 1, so the shared header in FuzzInput.h gets a Joined helper that takes an optional first index, and both targets call it.

Options becomes the digits, a single "|", then Joined over Written with "|". When Written is empty this leaves a trailing "|" that was not there before. Both sides of the round-trip check use the same function, so the comparison still holds. switchText should still equal the words joined by single spaces, and an empty word list now yields an empty string rather than indexing past the end. The fuzzer itself is the test: it should still find nothing on its existing corpus.